The block swap and the string swap each carry their own copy of the same owner-notification dance. Each copy tells one or both owners, re-derives the two positions after the handlers run, decides whether a swap still happens, and reports completion. Two copies can drift apart and bugs get fixed in one place only. I want that protocol to live in one place so that every swap behaves the same way.

Right now the block swap in this file and the string swap elsewhere each compute `two` from whether `data2` differs. Each calls `series::announce` with `runtime_words::swap` for series1, and for series2 only when there are two series. Then each reclamps both stretches with count 1. When the series is shared, the second position is built as a bare `Stretch{series2->data1}` before reclamping. Each swaps only if both counts are still 1, and afterwards calls `announce_done` with `runtime_words::swaped`, again for the second series only when two. The logic is identical in both files apart from a comment saying "block" versus "series". I'll pull it into series: one call that announces and reclamps and returns both stretches plus the `two` flag, a `ready()` check, and one call that reports completion. The swap bodies keep only their type-specific work, the hash-table remove/put for blocks and the char poke for strings.

Passing a single struct between the two calls keeps `two` and the stretches together, so the done-announcement can't skip or double-tell the shared-series case. Behaviour should not change. Tests should cover a swap within one series, where the owner is told once. They should also cover two distinct series where a handler shortens one so the position falls past its tail: no swap happens, yet both owners still get the done notice.